When the stores sit on a disk with no room left, the game still starts, and then ends at the first question because the mark of the drawn question cannot be written. That leaves the player with a broken session and no idea what is wrong. The start should notice this and stop with a message that names the file that cannot be written and says to free some room. The stores must be left exactly as they were. Once room is available again, the same stores should start normally, with no trace of the check left in them.

At present the start opens the bank and the settings and goes straight to the first screen. Nothing tries a write before play begins. On a full disk the first write happens mid-game, when the drawn question is marked as asked, and by then the session is already under way. I want the start to find this out itself: it should try a real write into each store and raise a FatalError whose text says it "cannot write to VESKAR.OCX" and asks the user to "free some room". The probe should probably be a throwaway table, created and then dropped, in both the question store and the param store.

I prefer an actual write over a free-space query. A write catches what a space query can miss, such as quotas and filesystems that report space oddly, and it goes through the same store layer the game uses later. The cost is that the check must not disturb anything. A failed probe must leave the bank byte-for-byte as before, and a successful one must leave no leftover table. The test has to pin down both of these.

The test needs a disk that is really full, so it mounts a 256k tmpfs inside the test's directory. That only works with root, so when the mount fails it skips and gives strerror(errno) as the reason. A small guard struct unmounts with MNT_DETACH in its destructor, so a failing assertion does not leave the mount behind. The test writes the bank and params first and records the bank's bytes. It then fills the disk by writing 4096-byte blocks until a write or flush fails. Starting the game must throw, and reaching the point after start() counts as a failure. The test then checks the message text and that the bank is unchanged.

For the second half, the test removes the filler and starts the same stores again. The active screen must be "ONE", and neither the question database nor the param database may still hold the probe's table. That proves the check cleans up after itself on success. The test deliberately reuses the same directory rather than fresh stores.

Separately, the Probe screen in this file does its own hand-over today: it calls ctx.frame.show on the other screen and then ctx.frame.unload on itself. I am moving it to a shared hand_over call on the screen, so it follows the same path the real screens use. I am renaming the step method to step_hand_over so the two names do not clash. That hand-over path should stop all of a screen's timers before the screen goes. To pin that down, on_unload appends " with its timer on" to the log line when timergeral_ is still enabled. Existing expectations for plain "unload" lines then fail if a timer survives the hand-over.

The Timer member becomes default-constructed, with its name kept only in a comment. That probably follows a change to Timer's constructor elsewhere, which still needs a check against the other screens. The mid-game notice and the cleanup of half copies are handled in their own tests, so this test covers only the start-up refusal and its cleanup.